The bridge's share feature is tested only with a bare client: it proves the line can be lent out, but nothing shows that the real command-line tool can do a full radio read through the share the way it would from a local serial port. The test should also show that the bridge waits while the tool works and resumes polling once the tool lets go of the line.

Today shareLendsTheLineToOneClient brings up the bridge rig, checks that the line starts with " rhe\r", waits for at least two kPoll commands, and checks that the probe reports connected as "true". Then it moves on to the stranger client from 127.0.0.2, which must be refused. A hand-rolled socket exercises the share, but that never covers the end-to-end case users care about. That case is pointing korvane-cli's --port at a tcp:// address of the share and getting a complete image file. I want the test to run the real CLI binary against config.sharePort and have it read into a file in a QTemporaryDir.

Starting a QProcess is simpler and more honest than reimplementing the read protocol inside the test. It needs the CLI's path at compile time, so the build has to define KORVANE_CLI_PROGRAM and make the test depend on the CLI target; that part still needs wiring. The test should pin several things down. The process finishes within a generous wait, because a full read is slow. The exit code is 0, with stderr shown on failure. The file is larger than 1000 bytes, so a truncated or empty image does not pass. After that I clear rig.line and wait for the probe's shared value to return to "false". Then I expect at least two fresh kPoll commands, which proves polling resumed after the CLI finished. The stranger check still runs afterwards on the freed line.